While routing mode is active, the shortcut palette stays on screen. Its buttons and its mode signal can switch modes behind the router's image. The palette should step aside on entering routing mode. When routing ends, it should come back only if the user has it checked in the menu.

SaveRoutedWires currently ends routing mode. It re-enables the menus, including M_Short, and restores the function buttons, but it only has a placeholder comment where the shortcut palette should return. The other half lives in EnterRoutingMode. There I hide the NVOSHORT form if it is shown and leave it loaded, so M_Short keeps its check mark and becomes the only record of whether the palette is wanted. Leaving routing therefore has to read M_Short->Checked() and call Show on FormInstance<NVOSHORT>(). I test the check mark rather than whether the form is loaded, because unchecking M_Short unloads the palette, and a blind Show would load it again unasked. Form_Resize also brings the palette back. That path needs a guard on g_RouteImageActive so a resize during routing does not reveal it.

The test should toggle the palette on, enter routing, and confirm the palette is loaded but hidden while M_Short is disabled yet still checked. It should also confirm that an F_Short signal leaves g_CurMode at MODE_ROUTING. After SaveRoutedWires the palette should be shown again. A second run with M_Short unchecked should end with the palette neither shown nor loaded.